The about dialog and the options dialog each repeat the same window setup on their own. Each one makes itself a stay-on-top top-level window that deletes itself on close, sets its object name, title, icon and designed font, presents itself to accessibility as a dialog, closes on Escape, and centres itself on program-driven shows. The duplicates can drift apart. I want both dialogs to share one common base for this behaviour, with what users see unchanged.

Today Form3 and Form2 each derive from QWidget with Qt::Window | Qt::WindowStaysOnTopHint. In their constructors each sets WA_DeleteOnClose, the object name, the title, the icon through Artwork::icon and the font through Placement::designedFont. Each calls AccessibleWindow::presentAs as a dialog and attaches an Escape QShortcut to close. Each also overrides showEvent to centre on screen only when the event is not spontaneous. Form2 goes a bit further on a program-driven show: it sets WA_KeyboardFocusChange and gives Check1 tab focus. I am moving all of the shared setup into a DialogWindow base. Its constructor takes the object name, the title and the icon name, so Form3 passes "Form3", "About Kelmo-Note" and "icon", and Form2 passes "Form2", "Options" and "options". Form3 then drops its showEvent override. Form2 keeps only its own focus step in a shownByProgram() hook.

I use a virtual hook rather than letting subclasses keep overriding showEvent. That keeps the spontaneous check and the centring in one place, and it fixes their order so the base centres before the subclass reacts. I still need to check that the base runs the hook only for non-spontaneous shows, and only after Placement::centreOnScreen. I also need to confirm that Form2's closeEvent, which stores the options, still runs when Escape closes the window through the base's shortcut. Form3's unused includes go away. Tests should check the window flags, the delete-on-close attribute, the title, the object name, centring on show, Escape closing the window, and Check1 holding focus in Form2.